When the simulated machine loses frames during an IO run (FIFO under- or overruns, dropped or repeated frames, capture lost), the loopback check now sees every later frame differ, because the loss shifts the stream. The report cannot tell where that loss began. It is wanted to pin down the recording position of the machine's first loss, record how many frames were lost from there on, and record which other causes had already been counted before it. That way a run's loss can be attributed honestly, each frame covered once, as is already done for heard breaks.

Today the scenarios track heard breaks: HeardBreaks looks after each run slice and keeps the causes counted before the first break, which ends up in r.causesBeforeBreakFrames. Nothing does the same for the machine's own loss counters (machineCauseCounts from sim/LossCover.h). A machine loss shifts the stream, so the loopback check blames frames it cannot account for. I want a sibling class that looks on the same schedule. At construction it notes where the recording is and the loss counters at the start. At each look it reads the recording place first and the counters second. A look that still finds the counters where they began moves the place forward. Reading in that order means a loss that shows up later can only affect frames recorded after the stored place.

The cause counter is the same lambda HeardBreaks uses. So in the device and server scenarios I pull that lambda into a shared causesSoFar. The HAL scenario builds its own, with pauses and rings and no routing client. The class exposes frame(), which is SIZE_MAX when no loss is placed, and causesBefore(), which is empty when none is placed. A free function, placeMachineLoss, then fills r.machineLossFrames and r.causesBeforeMachineLossFrames. It uses the same panel carries and places as reportLoopback and runs after it. Classifying only the frames before the place needs a recordedOnly option in classifyLoopback. Without it, an upTo at or past the recording's end counts as the whole run and, with no mix and no panel carries, falls back to ramp.classify().

The server scenario only places the loss when nothing was declared. That means no sleep and no panel states, since those break the stream on purpose. Tests should pin down three things. A run with no loss leaves the fields empty. A loss injected mid-run is placed at or before its real frame. The causes counted before the place cover only the frames lost before it.